When noise is added to the node values, the only place that reports how much each method amplified it is one long status-bar sentence that covers every method at once. A user reading the numbers table cannot see, beside a method's error, what the noise did to that method. Show each method's noise effect next to its own figures in the table.

Today LabModel::noiseEffect builds one string. It takes each shown method that has an interpolant, measures the largest change on the error grid between the noisy and exact curves, and joins everything into a single status line. The data exists only inside that text, so the numbers table in updateNumbers cannot use it for one method. I'll split the model first. noiseEffects returns one record per method, holding the method, the change and the noise, and a free noiseEffectText formats one record. noiseEffect then becomes a join over those records, so the status line probably reads as before. I won't parse the status string in the window, which would be brittle.

In updateNumbers I'll key the records by studyMethodKey and set the tooltip of column 1 when a record exists. This applies only to rows in the first panel, because noiseEffects comes from model_ and not from model2_. It also must not override the column-2 "outside the nodes" tooltip. noiseEffects returns nothing when noise is zero or the nodes are edited, so no tooltip appears then. The test should check that the row 0, column 1 tooltip starts with "From the noise: error " and ends with " ×.".